Several source and test files no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, some one-line function bodies sit on a single line, and some string-name tables are padded inconsistently. This makes the files harder to read in side-by-side review. It will also keep producing noise whenever someone runs the formatter on a file they touch. The files should be brought in line with the formatter's output, with no change at all to behaviour, output text or test expectations.

The end-to-end tests for the extractor build archive sets, run the tool and compare its console output and the written tree against expectations. They work, but the file reads poorly. The long `EXPECT_EQ` lines chain `expected::Banner` and `expected::Discovery(...)` onto a first line that runs far past the width used elsewhere, with `expected::Tables` and the phase helpers on the next. The `expectedTree` map in the raw-mode test pairs each numbered path with a `normal.at(...)` lookup on a single very long line. `EmptyIndex` and `Tone` put their whole bodies on the signature line. The neighbouring files have the same drift: wrapped name tables with uneven padding, long expressions in the stress workload and in the sample set, and a stray double blank line before `SampleSet`.

The cause is probably that these files were edited by hand, or formatted under different settings, and never re-run through the formatter. I don't want to hand-wrap a few lines. That would fix today's overruns and leave the next format pass to rewrite them again. Instead I run the project's formatter over every affected file and accept its layout, so the result is reproducible. In practice that means breaking long chains after a `+`, moving the `<<` message onto its own continuation line, splitting each file entry of `expectedTree` into key and value lines, and expanding short functions. The `ArchiveFileNames` and `ArchiveFolderNames` arrays come out one entry per line. The parallel `FolderNames` and `Discovery` name tables come out as column-aligned pairs.

I have to be careful that nothing observable moves. `EmptyIndex` builds its bytes from a literal with embedded null characters and an explicit length of 18. That literal and its length have to stay untouched when the function is expanded. The same goes for `std::string("M\0", 2)` in the names test. Long string literals such as the RAW phase header, the warning text with its backslash path, and the `Runtime error 203 at 00000500` line must not be split or re-joined in a way that changes their content. The formatter only rewraps between tokens, so they should survive, but I will read them over anyway.

The comment in the index-name test about case-insensitive file systems under Wine stays as it is. So does the comment noting the lower-case "f" in the index archive name. The slot order in both name arrays must not change either, since a location word's top three bits index into them and `IndexArchive` is slot 2. Reformatting one entry per line keeps the order. I still check that `SchemaMetafile_HardDrive.csc` is third in each list.

Besides this test file, the same pass covers the header with the archive names, the stress workload and its verifier, the expected-output helpers and the sample set builder. Any other file the formatter would touch should probably be included, so the tree is clean in one step and not file by file. I make no semantic edits along the way, even where I might be tempted. That keeps the change trivially reviewable as whitespace and line breaks only.

No new test is needed, because behaviour is not meant to change. The existing suite is the check: the banner, discovery, phase, raw-mode and memory-exhaustion expectations must all still pass with identical output and exit codes. Running the formatter again over the same files should then produce no further changes.